MainWindow::buildMenus has grown into one long function. It builds the mode actions, the whole options menu, and the help and version actions. Because the menu bar's trailing actions come after a long options block, the top-level order is hard to see at a glance. I want the menu-building code split so each part reads on its own, with no change in behaviour. Every action should keep the same text, object name, slot and position in the menu bar, so existing tests that look actions up by name keep passing.

Right now buildMenus defines a local lambda, name, that sets an action's object name and returns it. It then adds the compare and print mode actions to the menu bar and creates the ｵﾌﾟｼｮﾝ menu. After that it fills the menu in place with the always-on-top toggle, the entries that follow it, and the 比較背景色 action, and only then adds ヘルプ and バージョン to the bar. Top-level structure and submenu detail are mixed in one body, and the help and about actions are buried after the options code.

I'll move the options body into a private member, buildOptionsMenu(QMenu*), which receives the menu that buildMenus creates with bar->addMenu. buildMenus then reads as the menu bar in order: the mode actions, the options menu, help, version. Both functions need the name helper, so the lambda can't stay local. I'll turn it into a free function in an anonymous namespace rather than a member, because it uses no MainWindow state. The header needs a QMenu forward declaration and the new member declaration. The options menu is still added before help and about, so the bar order is unchanged. The object name optionsMenu is still set inside the new function, and the m_alwaysOnTopAction assignment and its comment move along with it unchanged. The compare and search-print screens get the same kind of constructor split, with their tab order left the same.

There is no new behaviour to test. The existing tests should still find compareModeAction, printModeAction, optionsMenu, diffColourAction, helpAction and aboutAction by object name. A useful extra check is that the menu bar's actions come out in the order compare, print, options, help, version.